The Docker unit tests mix two kinds of checks. Some pin down parsing and inventory building. Others exercise the snapshot registry: envelope golden output, empty-snapshot registration, lock and poison handling, and selection-key hand-back. The same mixing appears in the cache-scan, residue and installed-apps test files. Each feature's tests then have to build registries, fake clocks and random sources, so a change to snapshot behaviour breaks tests across many files. The Docker tests should cover only Docker parsing and inventory logic, with no dependence on the snapshot registry. Snapshot-envelope behaviour should be tested in one place.

Today this Docker test file includes the snapshot registry header. It defines a fixed clock value `kNow` and a `counting_registry()` helper whose random source fills each draw with `0x11 * n`, plus `drawn_id(n)` to predict the resulting 64-character ids. On top of those sit `sample_listings()` and four tests. One checks a golden JSON envelope from `docker_inventory_envelope`. One checks that a stopped daemon still registers an empty snapshot. One covers `docker_inventory_reply` replacing the earlier registration and refusing a poisoned `Guarded<SnapshotRegistry>`. The last covers `take_docker_selection_key` reporting a count mismatch. The remaining tests, covering size parsing, inventory step ordering and reclaimable-total saturation, need none of that machinery.

The problem is coupling, not a bug. Every feature test file that touches a snapshot builds its own registry, some with a hand-rolled clock or byte source. So the snapshot id format, the expiry arithmetic (`expires_at_ms` of 1700000600000 against a now of 1700000000000) and the key-draw order all get asserted in several places. The cache-scan, residue-batch and installed-apps test files carry the same pattern. The residue file even defines its own `RecordingSink`, which I am moving into a shared support header so it can be reused rather than redefined. I want each feature file to test its feature, and snapshot registration to be tested once, next to the registry and the command layer.

I could keep these tests here and just factor `counting_registry` into a support helper. But that still leaves Docker tests asserting registry semantics such as replacement, poisoning and key-draw order. It would also keep the registry include in a file that otherwise has no reason for it. Taking the snapshot-dependent tests out of the per-feature files is the cleaner split. I do not want to lose the coverage, though. Some of these checks are specific to Docker: the in-use rules for images referenced by short id, full id or repo:tag, volumes matched as a path's last component, and the reclaimable sum of builder, dangling images and stopped containers. Those assertions probably belong in the snapshot/command test suite. I still need to confirm that suite carries equivalents before this lands, especially the poisoned-lock error and the `kDockerSelectionCountMismatch` parameters.

Once these tests are out of this file, `kNow`, `counting_registry`, `drawn_id` and `sample_listings` have no users left, so they go too, along with the registry include. `kMax`, `kFakes` and `kProbe` stay because the remaining tests still refer to them. Some standard includes, probably `<cstring>`, `<span>`, `<deque>` and `<memory>`, may now be unused here. I should check and trim them rather than guess. The `FakeDocker` wrapper stays, since the inventory-step test still uses it.

Edge cases mostly concern what must survive elsewhere. Several behaviours have to be pinned by whichever tests own snapshots. The stopped-daemon case must still yield an empty snapshot rather than an error. A second registration must replace the first. A poisoned registry must return `poisoned_lock_error()` and must not crash. The count-mismatch error must carry the label parameter.

After the change, this file should still compile and pass using only the Docker parsing and inventory functions. The snapshot-facing suite should reproduce the golden envelope shape with selection keys, the stored `DockerTarget` values, the replacement and poison rules, and the key-count check. A grep for the snapshot registry header across the feature test files would confirm the decoupling is complete.